The failure tests put fake java programs in Procyon's place. Once jad can hand work to a resident service that keeps Procyon loaded, these tests could be answered by that service, so they would no longer exercise the fake programs. Every run in this fixture must start Procyon itself, and the tests must keep checking what they check today.

In the failure fixture, `run` writes "older" into Min.java and then calls `runJad` with the caller's environment, usually `BRINDLE_JAD_JAVA` pointing at a fake java. jad is getting a resident service, and a run that finds one may send it the class file's path and never start the configured java. Then the fake java is never invoked and these failure cases test nothing. jad is gaining a `BRINDLE_JAD_COLD` setting, and "1" forces a cold start. I take `env` by value instead of by const reference and add that entry with `emplace` inside `run`, so no call site changes. Because `emplace` does not overwrite, a caller could still pass its own value. I also note above `run` why these runs are cold.

The local `processGone` helper reads /proc/<pid>/stat and treats a zombie as gone. It moves into the shared test helpers, which now declare `processGone` and `waitUntilGone`, so service tests can use it. I delete the local copy so the two definitions do not clash. The timeout test keeps calling it through the shared header. Existing expectations, such as Min.java still reading "older", should stay as they are.